The instance list and the report answers (PNG, PDF, CSV, JSON) can be read by another machine's request without the pairing key, and every answer, including these and the private ones, carries the header that lets a page of any origin read it. The list and the report should answer another machine only when its request holds the key, as control already does; otherwise it gets a plain 403. Private answers should be readable only by the paired page and this machine. The server also needs a short "busy, retry" answer for when it is full.

Today `response` always writes `charset=utf-8` and `Access-Control-Allow-Origin: *`. `privateResponse` goes through it too, so the instance list is no-store but still open to any origin. `reportResponse` has two forms. For CSV and JSON it uses `response`. For PNG and PDF it builds its own header block without a charset but with the same any-origin line. `reportUnavailableResponse` goes through `buildResponse`. Nothing separates what peers have always read (/data, the page, "ok") from what only the paired page should have.

I'll give `response` a trailing `readableAnywhere` flag that defaults to true, so every existing caller keeps its headers. `privateResponse` passes false. Instead of adding another hand-built copy for reports, `reportResponse` becomes a call to `privateResponse`. The only thing the special branch did was leave out the charset for binary bodies, so `response` now leaves it out for any `image/` type. I need to check what `contentTypeFor` gives the PDF report, because it will now get the charset suffix. That is harmless for a PDF, but I want to know about it. The report's 503 must also drop the header. In the request fuzzer, a 403 returns early. After that, any keyed-read route whose answer carries the any-origin header traps, and that check runs before the 503 case is taken. So the 503 becomes its own no-store answer with the flag off.

For refusals I add `keyRequiredResponse`, a 403 with no-store and no any-origin header. I keep it apart from `forbiddenResponse` so control refusals stay exactly as they are. `isKeyedRead` groups the report routes with `Route::instances`, and the respond function checks it right after the control check. `busyResponse` is a 503 with `Retry-After: 1`. It keeps the default header because an overloaded server may send it before it knows who is asking. Whatever fills that reserve is probably in the server code and still needs a look.

The fuzz target should pin all of this down. From another machine, control, the list and the report succeed only when the request holds the key. A keyed read is never answered with the any-origin header. Report access is granted only on report routes. From loopback, a request is always privileged. Unit tests should check that `privateResponse` and `reportResponse` lack the header and that `buildResponse` and `pageResponse` still have it. They should also check that a PNG report has no charset, and that the Content-Length of the new 403 and 503 answers matches their bodies.